Two gaps in send history. First, the cleanup of half-written history folders decides staleness by the folder's modification date. That date is not a dependable record of when a write began, and the tests have to force it by hand. A folder left by an interrupted write should be told apart from one another process is still filling by when that write started. Second, a screen listing many configurations needs each one's most recent send. It should ignore the records that restores leave behind, and it should not read every record of every configuration to find it.

Today writeSendRecord stages a record in a hidden folder named after the record's own name plus the process id. pruneSendRecords then removes every ".removing" folder and any ".partial" folder whose lastModified, in UTC, is older than `stale`. A folder's modification time moves whenever files land in it and can be hard to control, which is why the test for bounded records had to open the stale folder and set its time. The record's name also says nothing about when the staging began. So I'll name the staging folder by stampOf(QDateTime::currentDateTimeUtc()) taken when the write starts, still followed by the pid so parallel writers stay apart. The prune will read the start time back from the name.

In the prune I drop the leading dot and parse the first 23 characters with "yyyy-MM-ddTHH-mm-ss.zzz". I force the result to UTC, since fromString yields local time. I also require a 'Z' at position 23. If the parse fails or the 'Z' is missing, I fall back to lastModified, so hidden folders from before this change are still cleaned. ".removing" folders keep being removed regardless of age. The record name is still picked with the "-n" loop for the final folder. The staging folder is still cleared with removeRecursively before mkdir, so reusing a name left by an earlier crash is harmless. With the time in the name, the test can simply name one folder with an old stamp and one with a far-future stamp like 2030, and drop its setFileTime block.

For the list of configurations I'll add readLastSend to the header beside listSendRecords. It walks recordNames from the newest end and reads one summary at a time. It stops at the first whose kind is SendRecord::Kind::Send, so BeforeRestore records are skipped. It returns false when the configuration has none. The test should restore a record and check that the last send is still the original sent folder and succeeded. It should also check that a configuration never sent gives false.